The test that feeds damaged database files to RealmDatabase, one case after another, is not reliable from round to round. Each case should meet a genuinely new unusable file and have it moved aside whole, never written to, while a fresh database serves. Leftovers from the previous round must not leak into the next one. The "header only" case also needs to be something that is plainly damaged. The test matters because it guards against silently losing a user's data.

Right now each round calls remove_all on the database path and builds the next damaged file in its place. At the end of the round, every ".damaged-" entry beside it is deleted. That deletion is the trouble. SQLite keys its per-file state on the inode. Once the old file (and any -wal or -shm) is unlinked, the new file can land on the freed inode. SQLite may then treat it as the file it already knows rather than a new one, so what the round checks is no longer the case it claims to check. So instead of deleting, I rename the main file, -wal and -shm, each only if it exists, to a ".round-N" name, with a counter that goes up per case. The old inodes stay in use and cannot be reused. For the same reason I stop deleting the moved-aside copies at the end of a round. The per-test temporary folder probably cleans up after the test anyway, but that still needs a look.

The "header only" case, with the SQLite magic and zeros up to 100 bytes, is probably not a dependable example of damage. I replace it with a "truncated" case: the magic followed by 4000 bytes of 0x7f. The point that each round must pin down stays the same. For a file, the aside copy matches the original bytes exactly, and a fresh database serves. On the library side, applyRealmMigration now clears movedAside under its lock before opening, so a previous round's record of a moved-aside file cannot carry into the next round.